The service window that monitors the bus cannot be reached or fully used today. The "Monitor di linea" links in the home window, the module editor and the controller window are greyed out, and the home window's link only asks for a serial port and then stops. Inside the window the LAN controls are disabled, and the replica and byte-graph controls are both hidden and disabled. Users want every link to open the service monitor, choosing a port first when none is set. The window should show live lamp states per module, show which links drive a point, and offer a working LAN connection.

Right now the SERVICE constructor builds the monitor and traffic panes and then turns off the rest. Command1, Command5, Command7, Command3 and Command25 stay disabled, which is correct because their panels do not exist yet. But the LAN group (Text7, Text8, Command22, Command23, Check7) is disabled as a block, and Check8 and Command4 are both disabled and hidden with a comment that they "come with the LAN panel". Timer1 and Timer2 are created but nothing listens to them, so nothing ever redraws a table. STRINGAperSERVICE only passes the frame to DECODIFICA_MONITOR_BUS. The window can show traffic, but it cannot be reached from the rest of the program. Every caller's LabelMon is disabled, and Form4::LabelMon_Click runs MOSTRA_SERIALE when PORTA_BUS is 0 and then does nothing more.

The cause is that the lamp table, the command viewer and the LAN panel were never added, so the entry points were kept switched off. I'm adding all three together. costruisciSpie, costruisciComandi and costruisciLan get called after the monitor and traffic panes. I'm dropping the blanket disabling of the LAN widgets and adding IP and PORTA labels in Frame14. Check8 and Command4 lose their setEnabled(false) but stay hidden for now. I'm connecting Timer1 (the delayed lamp redraw) and Timer2 (end of the lamp-name tip) to their new slots. Each incoming frame now also goes to AGGIORNA_SPIE_INGRESSI, so the input lamps follow the bus even for rows that are off screen. The header keeps a StatoSpia per module and point for that reason.

For geometry, Frame6 moves to the shared constants kAltoTabella and kAltezzaTabella in the lamp-table header, so the layout and the table code agree on the table's top and height. Shape1 becomes a child of Frame6 instead of the window, since it now marks lamps inside the table. Text33 is a line edit in Frame2 that the module editor will fill with the current module code.

Load order matters. Form_Load registers the LAN state, copies the module list into the window's own snapshot, and runs Command13_Click ("TUTTI") before NASCONDI_PANNELLI and showing Frame100, so the table is full when first seen. Form_Unload clears the LAN state and raw callbacks with setServiceLanState(nullptr) and setServiceLanRaw(nullptr), so the bus layer never calls into a destroyed window.

I want the "pick a port or give up" check in one place, not in each caller. So I'm adding a free function APRI_SERVICE. If PORTA_BUS is 0 it shows MOSTRA_SERIALE, returns nullptr if the port is still 0, and otherwise loads, shows and raises the window and returns it. Form4 calls it. MODULI calls it and writes the module code into Text33. Form9 just re-enables its LabelMon. Form4::Form_Load unloads the service window when MONITOR_SERVICE is "SI", because a program run takes the bus. The case to watch is a cancelled port dialog, which must leave no window behind. A caller that has been closed meanwhile is not checked: the callers hold a FormGuard but never test it after APRI_SERVICE.

Tests should check that LabelMon is now enabled in the home window. They should check that APRI_SERVICE returns nullptr and opens nothing while no port is set, and returns a visible window once one is. They should check that the full module table is drawn on load, that an event frame updates the input lamp state, that the LAN hooks are cleared on unload, and that starting a run closes an open monitor.